Cutting a sound name out of a fetched page, meaning the text between a "before" and an "after" marker, is one case of a general rule: pulling an answer out of a page. That rule is moving into the shared service handling. The sound lookup tests still test that cutting as if sound lookup owned it. They should stop, so the rule is tested only where it lives and the sound lookup tests cover only what stays with sound lookup.

The sound lookup test class has a data-driven pair, cutSoundName_data and cutSoundName, that calls SoundLookup::cutSoundName(page, before, after). It expects an optional string back, using a null QString in the data to mean "no name". The rows pin down several behaviours. A plain match works. The first of two matches wins. The "after" marker is searched only after "before", so an earlier stray "]]" is ignored. Multi-character markers work. An empty match gives an empty but present name. A missing marker gives nothing. Matching is case-sensitive. An empty page gives nothing. An empty "before" means the name starts at the beginning of the page.

Cutting by markers is probably becoming the service document's job, the same way the language-list rule leaves the window rules tests and is left to tests/service. If that happens, sound lookup no longer owns this function. Keeping these tests would either fail to build or pin a second copy of the rule that could drift from the real one. So I drop the whole pair instead of adapting it to call through sound lookup. The isPlainFileName tests stay, because deciding whether a name is a plain file name is still sound lookup's own concern.

The cases themselves should not be lost. I still need to check that the service tests cover the same ground. The search for "after" must start past "before". An empty result must stay distinct from no result. An empty "before" must anchor at the start. Case-sensitivity must hold. I also need to check whether any include or helper in this test file exists only for cutSoundName and can go.